Tallying how prompts are classified across a large corpus is slow and wasteful today. The only way to find out why a prompt got its tier is to call explain_complexity once per prompt. Each call builds a full record, slices out the matched text and always counts words, even though a tally needs none of that. We want one call that takes a list of prompt strings and returns, for each one, the same tier, rule, pattern list, pattern index and span that explain_complexity would report. It should reject anything that is not a list of str with a clear TypeError.

Right now explain_complexity calls explain_classification and then builds a record of nine fields: tier, rule, list, index, pattern, span, match, threshold and more. To name the rule it uses an inline chain of conditionals over the interned names table, and a local by_pattern flag to decide whether the pattern fields get filled. explain_classification always counts words near the top and always slices the matched text for a pattern rule. A caller that wants to tally thousands of prompts pays for all of that on every prompt, plus the Python call overhead and a record allocation it then throws away.

I want a batch entry point, explain_batch, that loops over a list in C++. For each prompt it returns only a fact tuple (tier, rule, pattern_list, pattern_index) and a span. Keeping facts and spans as two parallel lists lets a tally hash the facts directly, without dragging spans into the key. To share logic with explain_complexity rather than copy the conditional chains, I'm pulling by_pattern, rule_name and list_name into an anonymous namespace and having both functions use them. That is better than having the batch path build full records and take them apart, which would keep all the cost I'm trying to drop.

For the cost, Classification gets two opt-outs, want_match and want_words, both true by default, so explain_complexity behaves as it does now. The batch path clears both. In explain_classification, the word count moves to where classify_complexity does it: after the pattern test, on the Counts path. Any other path counts at the end only if want_words is set. The match slice is taken only if want_match is set. The span is still computed, since spans are part of the batch output.

There are several edge cases. A classification can run Python code through the router namespace, so the loop rereads PyList_GET_SIZE every iteration and takes a strong reference to each item instead of trusting a cached pointer. It checks PyList_CheckExact on the argument and PyUnicode_CheckExact on each item, and the error message gives the item index and type name. Tool count is fixed at zero, held in one shared int object. Every 256 items the loop calls PyErr_CheckSignals so a long batch can be interrupted. Non-pattern rules get None for list, index and span. Every allocation is checked before PyTuple_Pack or PyList_Append uses it.

Elsewhere, the header needs a declaration and a comment describing (facts, spans). The bindings need a CallableSpec with a return annotation and a make_batch_explainer factory. That factory imports the router module, binds the spec to its dict and gets a fresh classifier state, so its caches are its own. It is exposed as METH_NOARGS.

Tests should check that for a mixed list covering each rule, every facts[i] and spans[i] equals the matching fields of explain_complexity(prompts[i]). They should confirm that explain_complexity still returns match and words unchanged after the word-count move. They should confirm a TypeError for a tuple argument and for a non-str item, with the right index in the message. They should cover an empty list giving two empty lists, and a list mutated during classification, if a pattern hook can arrange that, not crashing.